Three gaps in the record store need closing. When a first-version store is upgraded and the same serial number was taken in two different series, a query for that number returns only one record, and no clash is reported; both records should survive and the second taking should be listed as a clash. `serials show --records` should also print each clash as a warning line. Finally, if a crash left half a line at the end of the fallback file, the next record is written glued to it, so it cannot be read back.

The upgrade test builds a first-version store by hand. It holds one record that took 41 in the 'default' series and records in which 77 was given out by hand to two units. Today a query for 41 gives back exactly one record, from line-1, and `Clashes` reports one clash, the one mentioning 127.0.0.4 for the hand-given 77. I am adding a second first-version record, k4, that took 41 in a series called 'other' from line-2 half an hour later. The 41 query must then give back two records, with line-1 first.

The cause probably sits in how the upgrade fills the ledger. The ledger holds each number once across all series; the second test already says every number is given once "across series and sources". So when the upgrade meets 41 a second time, I suspect the conflicting row either aborts that record's migration or is skipped without trace. The fix is to handle it the way the 77 case is already handled: keep every record, let the earlier taking own the number in the ledger, and record the later one as a clash. The clash text should read "serial number 41 was taken twice by line-2". The existing hand-serial clash reads "serial number 77 went into 127.0.0.4 at line-2". I am not keying the ledger by series to make room for both takings, because the store's promise is one number, one unit, across all series.

Ordering matters because the test now checks `clashes[0]` and `clashes[1]` by position. I expect the 41 clash first and the 77 clash second. Ordering by serial number would give that, and so would ordering by start time, since k4 started at 08:30 and k2 at 09:00. I need to check which ordering `Clashes` uses now and make sure it is deterministic. The final check, that claiming 77 for line-3 fails, must still hold.

The second piece is visibility. Clashes exist in the store, but an operator who runs `serials show --records <store>` should not have to query for them. The show command should print each clash prefixed with "warning: ". In the cross-series test that means a line containing "warning: serial number 500 went into 127.0.0.4". I will drive it through `RunToText` so the test checks real command output and not an internal call. Whether the warning goes to stdout or stderr depends on what `RunToText` captures, so I still need to check that.

The third piece is the fallback file. When the store cannot be opened, `TRecordKeeper::Keep` appends the entry to the fallback JSONL and reports `TKept::Waiting`. If a crash cut a write short, the file ends without a newline, and a plain append joins the new JSON onto the fragment. The reader then sees one bad line and loses the good entry. Before appending, the keeper should check whether the file is non-empty and its last byte is not a newline, and if so write a newline first. An alternative is to always write a leading newline, but that would put blank lines into healthy files. Checking the final byte is cheap and leaves clean files alone.

The new test pins the fallback behaviour. It writes a truncated object to the file with no newline, builds the keeper with a default `TRecordStore` that cannot open, and keeps one entry. Reading back with `ReadFallback` must give exactly one entry equal to what was kept, and exactly one bad line whose text is byte-for-byte the half line. That confirms the fragment is kept as-is and not merged with the new record.